The test helpers open databases through the old path-only way of opening a database, which no longer fits now that a database can live in a file or on a Postgres server. Query results in the tests must also come out correctly whatever engine is behind them.

The test helpers open a database by passing the bare path to Db::Open. That call now takes a DbLocation and a DbOpenOptions, so OpenForTest has to wrap db_path in a DbLocation and pass default options. It should match what the other test fixture does with its own connection.

QueryRows reads ColumnCount once, right after binding and before the first Step. That probably works for SQLite, where a prepared statement knows its columns up front. I don't want to count on every engine knowing the columns before a row comes back, though, and the Postgres path may not. So I read the column count inside the loop, after Step reports a row. Asking once per row costs little. An empty result never asks at all, which is fine because no rows get built. The new claim race test reads event ids through QueryRows, so it exercises this helper.